Two tills on the same PostgreSQL server do not see each other's changes: a product added or new shop text set on one till never reaches the other until it reads again. Changes from other tills should arrive within about a second, and the till making a change should still announce it only once.

Today ServerEngine has a non-virtual socket() and takeNotifications() that drain payloads into m_notifications. Nothing in the Engine interface or Database reaches them, so the shop code cannot use them. Nothing remembers a channel either. When usable() replaces a broken connection with a fresh one, that connection listens nowhere. The drained notifications also include those raised by this connection's own statements. Those changes are already announced where they are made, so passing them on would announce them twice.

My plan is to put listen and takeNotifications on Engine as virtuals that do nothing by default, since a file has no other connection to hear from. Database forwards to them. ServerEngine keeps m_channels and sends LISTEN again after every reconnect in usable(), quoting the channel and doubling any quotes inside it. A failed re-LISTEN is ignored, because a missed notification must never fail a sale. takeNotifications returns without waiting, needs CONNECTION_OK, and skips notices whose be_pid is PQbackendPID. I drop socket() and the buffer, probably in favour of polling. A test should use two Shops on separate Databases. It should check that the other till's Products::changed fires once within 1000 ms and that its shopName updates, while the changing till counts exactly one announcement.